The sync dialog, like several other dialogs, reaches terminal details such as the shop id and the data version through the `POS_App` singleton. It uses a local helper that returns an empty `PosDetail` when there is no app instance. Each file repeats its own small null-checking wrapper, and the code that reads session state is spread over several access styles. Every consumer should read the terminal's details, passport and rights from the session, through one access path that always returns a session. The shim functions should go, so the code is uniform and can't quietly fall back to empty details.

Today this dialog includes `session/POS_App.h` and defines `currentPosDetail()` in its anonymous namespace. That helper asks `POS_App::instance()` and returns a default `PosDetail` if there is none. It is used in the constructor to read the data version, in `startNextTask` to get the shop id and data version for the download page request, in `finishRun` to decide whether the detail is complete, and in `on_btn_yes_clicked`. The same pattern appears inline in the authorization code and in the clerk, promotion preview and WOSAI payment code, each with its own name (`terminalShopId`, `shopIdOfTerminal`, `posDetail`, `passport`).

The root issue is that session state has no single owner at the call sites. Some code goes through `POS_App`, some through `PosSession::instance()` with a null check, and the VIP dialog even reads loose values such as `nextCardNumberState` and the location region and city ids. I'm moving every reader onto `PosSession::current()`, which returns a reference. The null checks then disappear, and the per-file helpers become one-line calls. I could keep `currentPosDetail()` as a thin wrapper over the new accessor. But it would only rename an expression that is already short, and leaving it invites the old pattern back. So I'm inlining the call and changing the include to `session/PosSession.h`.

There is one behavioural edge. Where the old code fell back to an empty `PosDetail` when no app existed, the new path assumes a session is always there. `GoodsSync::isPosDetailComplete` still guards `finishRun` and the yes button, so an incomplete detail behaves as before. What I still need to confirm is that `PosSession::current()` is valid whenever this dialog can be built, including before login. In `startNextTask` I now fetch the detail twice, for shop id and data version. That is harmless as long as `getPosDetail` returns a consistent value, though caching one copy would be tidier.

For tests, I want to pin down a few behaviours:
- Constructing the dialog with a session whose data version differs from the stored progress still resets or keeps progress exactly as before.
- The page request carries the session's shop id and data version.
- The yes button returns 1 only when the session's detail is complete.